Several login-window problems need fixing. Cancelling during the reconnect countdown does not stop it. The profile and password fields stay editable while a reconnect is pending. A certificate question stays open after the connection drops, and answering it later still reaches the session. The profile editor blocks everything while open, and a new profile gets an untranslated "New account" name. Closing the program with the XML console open can touch an already freed session. Tests also need a public way to open the profile editor, named EditProfile. The window should stay consistent with what the session is actually doing.

Today the login button has two meanings. While its caption is not "Login", LoginClicked calls AbortLogin and nothing else. That is right during a connect attempt. It is wrong while the shell is only waiting out a reconnect countdown: nothing is connecting, and the countdown keeps running. I want LoginClicked to check CountdownRunning first. If the countdown is running, it stops it, puts the caption back to "Login" and shows the offline state. Otherwise it aborts as before.

The enabling of the inputs is spread across the code. LoginClicked disables Profiles and Password, and giveLoginInputsBack enables them again. A reconnect started from the countdown never goes through LoginClicked, so the fields stay live while the shell is busy. The caption already tells me whether the window is ready. So I derive the enabled state in setLoginCaption from whether the caption equals "Login", and I drop the manual toggles. giveLoginInputsBack then only restores the password text. StartCountdown also has to switch the caption to the cancel text, and it should return early if the countdown is already active. That belongs to the shell base class.

The certificate dialog calls AcceptCertificate or RefuseCertificate directly. If the connection ends while the dialog is open, a late answer acts on a session that no longer waits for one. I route both answers through AnswerCertificate in the base class, which does nothing unless CertificatePending is true. I also reject an open CertificateQuestion on "/session/disconnected". An accepted certificate should clear NoReconnect, and "/session/sslerror" should set it, so an unanswered certificate is not retried by itself.

The profile editor uses exec() on a stack draft and writes through a raw pointer taken before the dialog opened. Inside that nested event loop, session events can change the profile list, so the pointer may go stale. I switch to a non-blocking open() on a dialog that deletes itself on close, held in a ProfileEditor QPointer. The draft lives in a shared_ptr, because the dialog keeps a reference to it after EditProfile returns. The accepted handler captures it, which keeps it alive as long as that connection exists. On accept I look the target up again by its original name and create a profile if none matches. Before refilling the combo box I clear it with its signals blocked, so the selection handlers probably do not react to the churn. If an editor is already open, the old one is removed with deleteLater first. A new profile takes its default name from Lang("ProfileCaption"). Making EditProfile public lets tests drive the editor.

The debug window keeps a TJabberSession reference and unregisters its handler in its destructor. The program may free the session before its windows, so the member becomes a QPointer, checked before unregistering. The constructor still registers through the reference it is given. Main should also quit the application when the main window closes, so leftover windows do not keep the program running.

Tests should pin down the following. Cancel during a countdown stops it and shows the offline state and the "Login" caption. The inputs are disabled exactly when the caption is not "Login". A disconnect rejects an open certificate dialog, and a late answer is ignored. Accepting an edited profile updates it even if the list changed while the dialog was open, and accepting a new one creates it under the translated name. Destroying a debug window after its session is gone does not crash.